The local and remote file grids can't be sorted. Clicking a column header does nothing, so finding the biggest file, the newest change, or everything in one folder means scrolling and scanning by eye. The one-character verdict in the Action column (=, N, >, <, X, ?) is also cryptic, because nothing explains what each character means. Clicking a header should sort by that column, ascending on the first click whatever the platform style. The selection and current row should stay on the same files. The Action cell and its header should explain the verdicts in the user's language.

Today FileGridModel shows rows in list order. For the remote grid, row equals the position in state.RemoteFileList. For the local grid, row indexes state.LocalDisplayList, which then maps to state.LocalFileList. Each subclass implements entryAt(row) directly, and LocalGridModel::fileListIndex reads the display list at the row. headerData answers only DisplayRole. data has no tooltip case. The model has no sort override, so a view with sorting enabled gets nothing useful.

Sorting needs an indirection between the row the view sees and the position in the underlying list. I don't want to reorder state.LocalDisplayList or state.RemoteFileList. Other code uses those lists, and a file-list index has to stay stable. So the subclasses will answer entryAtPosition(position), and the base class will keep an order list (row to position) plus its inverse, rowOf (position to row). entryAt, positionOfRow and rowOfPosition then become base-class logic. When no sort is active, order is empty and both mappings fall back to identity, so the unsorted path costs nothing. fileListIndex has to go through positionOfRow. Remote code that currently treats a list index as a row needs rowOfFileListIndex now that the two can differ. I'll still need to check the callers in the main window and view for any that assume row equals index.

The comparison logic goes in its own unit, sortedEntryPositions, so tests can pin it down without a model. The model passes it the entries, the column, the direction, and a folder-name lookup guarded against out-of-range folder ids. The tests describe the orderings. Folders come first by type and below every file by size. Names compare ignoring letter case. The folder column orders by folder, then by name. Entries with equal keys keep their list order in both directions, so the sort must be stable and descending can't be just a reversed ascending.

sort() only reorders rows, so it should emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, not reset the model. That way the selection and current index follow their entries. For each persistent index I record the position its row pointed at, install the new order, and then remap to rowOfPosition with the same column. update() already resets the model, so there it's enough to recompute the order for the remembered column and direction inside the reset. A fresh file list then comes back sorted the same way. An out-of-range column clears the sort (sortedBy -1), and an empty model returns no order.

For the verdicts, the Action cell's ToolTipRole returns the translated meaning from verdictMeaning, or an invalid QVariant when the character has none. The header tooltip on colAction shows a legend. InitialSortOrderRole returns ascending so the first click sorts ascending regardless of style. Because headers now carry translated tooltips, retranslateHeader emits headerDataChanged over all columns for a language switch. The Slovak language file has to gain the new texts, and the Slovak window test already checks that no English text shows.

Tests should cover the following. Each verdict character gives its exact tooltip and an unknown character gives none, with no tooltip on the name column. Every column sorts in both directions with stable ties. Persistent indexes survive a sort. Finally, QAbstractItemModelTester should accept the layout signals.